The string list source file still puts short bodies on one line, such as `if (...) return false;` and whole one-line functions. That breaks with the four-space, one-statement-per-line layout the rest of the project is moving to. The file should be reformatted to match the house style with no change in behaviour.

Right now `Push` puts its early return on the same line as the size check against `list.room`. `Top`, `Pop` and `Count` are each written as a single line with the body inside the braces. The neighbouring sources get the same treatment: guarded statements move onto their own indented line, function bodies open onto separate lines, and class access specifiers are re-indented. So this file should follow the same formatter rules rather than being the one outlier. I'm only changing layout. I'm not touching the `text.size() > list.room` comparison, the `bad_alloc` catch, or what each accessor returns.

I considered leaving the short accessors inline, since they are trivial. But mixing styles defeats the point of formatting everything the same way, and a formatter would keep undoing the difference anyway. There is nothing new to test. The existing tests for pushing past the room limit, allocation failure, `Top`, `Pop` and `Count` should pass unchanged, which shows the reformat changed no behaviour.